Several shell-level test fixtures build the same scaffolding by hand: a temporary folder, a settings store pointed at it, scripted dialogs, and a session whose program folder is that folder. The startup tests should use the shared shell fixture rather than repeat this, so the duplication can't drift.

Today StartupTest derives straight from the gtest base. In SetUp it checks that the temporary dir is valid, points platform::Settings at dir.path(), builds a Settings store under state::kProgramTitle, and sets session.programFolder. It then seeds database.good with defaultDatabase(). It owns dir, dialogs, store and session itself. TablesFixture is moving onto shell::test::ShellFixture, which already provides these same members and steps, so StartupTest should move onto it too. I derive from ShellFixture, call ShellFixture::SetUp() first, and keep only the FakeDatabase member and the seeding of the default database.

Unlike TablesFixture, I don't call ShellFixture::load(). The startup tests build their own MainWindow and control how it starts up, so having the fixture load a window would probably get in the way. I need to check that the inherited members keep the names dir, dialogs, store and session, because defaultDatabase() and the tests use them. The behaviour of every test should stay exactly as it is.